At startup, the program warms up fontconfig on a background thread so that this work overlaps the toolkit's own start-up. If the system cannot create that thread, the program currently aborts. Losing an optional speed-up should never stop the application from starting. Without the thread, start-up should continue normally, and fontconfig should be initialised by the toolkit as usual.

Right now, prepare_polices looks up FcInit with dlsym on RTLD_DEFAULT. If it finds the symbol, it returns a std::thread that runs it. The std::thread constructor throws std::system_error when no thread can be started, for example under resource limits. Nothing in prepare_polices catches that, so the exception leaves the function and probably ends the program at startup. The whole point is an optimisation, so the right fallback is to do nothing. I'll wrap the thread construction in a try block, catch std::system_error, and fall through to the existing return of a default-constructed std::thread. I'll also add <system_error> as an include.

I won't try calling FcInit synchronously as a fallback. The toolkit already starts fontconfig itself, so calling it early buys nothing. The caller presumably joins the returned thread only when it is joinable, but I still need to check that, because an empty thread is now a normal result even when FcInit exists. A test should force thread creation to fail and confirm that start-up proceeds with a non-joinable thread.